In a round's last ten seconds the clock shows hundredths, and its text changes every 10 ms, mostly only in the last digit. Today each change repaints the whole clock label on the operator's screen and hands the whole label over to the display. This makes the screens costly exactly when the match is tightest. The clock should repaint only the digits that changed, and what the screen shows must still match the clock drawn whole. The repaint benchmark should also measure what one such step costs, next to the machine's own floor, so the gain can be seen and guarded.

Right now CMyStatic::SetText just calls QLabel::setText. Qt repaints the whole label whenever the text differs. CMainWnd::SetDlgItemText does not even use SetText: it casts to QLabel and sets the text directly. So the operator's clock static repaints in full on every hundredth. In the last ten seconds that is a full-label paint plus a hand-over to the display a hundred times a second, and I expect that is most of what the screens cost then.

My fix belongs in the label itself. SetText returns early when the text is the same. When the label is visible, it works out the part of the label the new text changes. It sets the text with WA_UpdatesDisabled on, so Qt asks for no repaint, then puts the attribute back as it was and calls update on that part alone. To find the changed part I compose both texts' glyph runs from the shared CStaticPictures, the same kept glyphs the label paints from, and compare glyph index and position one by one. For every glyph that differs I take its ink box, with a couple of pixels of margin for smoothing, over the label's full height. I use the union of the old and new boxes, clipped to rect(). The other approach the code suggests is to compare the strings character by character. That breaks as soon as a narrower "9.99" replaces "10.00", because every glyph moves. Comparing positions covers that case.

Some cases must fall back to a whole repaint. If the look is not keepable, if the text back differs from the fill, or if either run cannot be composed (a kerned pair, a letter from another face), ChangedPart returns empty. The changed part is also empty when the label is hidden, because ChangedPart is only called when the label is visible. If the changed part is the whole rect, plain setText is enough. SetDlgItemText has to send CMyStatic controls through SetText first, and the header comment should describe the new behaviour.

The test should drive ShowClockMs through three steps and check the width of the painted bounding box each time. The last-digit step 9870→9860 should stay within 0.30 of the clock's width. The two-digit step 9800→9790 should stay within 0.55. The step 10000→9990, where every glyph moves, may paint up to the full width. The view must not repaint beneath the clock, and the shown screen must equal the view drawn whole. That last check catches any trace of the old digit left behind.

For the benchmark, I add BM_LastTenSecondsStep. It sets up a running round (nGameState 3) with both screens shown, and lets the board's glyph warm-up run for two seconds. Then it steps from 9990 ms down to 10 ms, 999 steps, sleeping 20 ms before each so the board's paint pacer does not merge steps. Each step records the wall time from ShowClock through one processEvents, plus the UI thread's CPU time. Before each step it takes a floor sample: one posted QEvent::User handled by a processEvents that paints nothing. It reports p50, p99 and max for all three series. A per-window paint counter gives the pixels per step for the operator and for the board. The counter filters the window and those children whose window() is that window, since the view owns the board. The bench skips with an error if fewer than two monitors are present or either screen is hidden, and runs both quiet and busy.

I also want BM_RunningRound to report ui_cpu_pct. It comes from platform::threadCpuSeconds, taken over the same interval as cpu_pct, so the UI thread's share shows up beside the whole process. The header comment should list the new counters and what the bench leaves out.